When a track's cross-section lines cross each other over and over, splitting a segment at its steep steps keeps multiplying the bands. The corridor build then grows without limit instead of failing. Damaged tracks like this should be stopped with a clear assertion, as other malformed input already is.

In SplitAtSteps, each step between cross-section lines that cuts a range inserts the upper piece after the current one, unless that piece is inverted, and then moves past it. Lines that cross each other count as steps too. On a damaged segment every pair can double the bands, so the ranges vector can grow exponentially. Nothing bounds this today. A real segment has only a handful of bands, so I want a hard cap checked just before the insertion. A cap of 64 leaves ample headroom. The tool is UTIL_ASSERT, so the failure surfaces as a Util::XAssertion, the same way a wall across a band edge already does.

I considered quietly dropping extra pieces, but that would hide broken data and produce a wrong corridor. The header comments for FindSegmentRanges and BuildRaceCorridor need to mention this new throw. A test should build a segment whose cross-section lines cross each other repeatedly and expect XAssertion. It should also check that ordinary segments still split as before.